TPvThumbnails, TPvPageNavigator and TPvPropertyComboBox each carry their own copy of the code that attaches to a preview, detaches when the preview changes, and detaches again in the destructor. If one copy drifts, a control can end up registered with a preview it no longer follows. This bookkeeping should live in one place, so every such control stays correctly attached and detached without repeating it.

Each of these controls holds a QPointer<TPvPreview>. SetPreview calls RemoveControl(this) on the old preview, assigns the new one and calls AddControl(this). A hand-written destructor does the same removal, and PreviewDestroyed nulls the pointer. These lines are identical across the three classes. I want a small member type next to TPvPreview. It holds the owning TPvPreviewListener by reference and the QPointer, does remove/assign/add in set(), calls set(nullptr) in its destructor, and offers forget() for when the preview itself is dying. Conversion and arrow operators keep Preview() and the existing preview_-> uses compiling unchanged.

A member beats a base class because these controls already derive from different Qt widgets. The explicit destructors can then go. One edge case: the link is destroyed before the listener base, so removal still runs while the listener is intact. forget() only drops the pointer, so a dying preview is never called back. The QPointer still guards against a preview deleted without notice. A test should check that switching previews detaches from the old one, that destroying a control detaches it, and that destroying the preview first leaves the control null without crashing.